Reading the stop reason from a provider response copies the matched JSON value out of the document each time. It does this for the finish-reason path, the status path and the block-reason path. Only a string is ever compared, so the copy is wasted work on every response, and in streaming on every event. The lookups should read the value where it sits in the document and return exactly the same stop reasons as today.

Right now stop_reason_at calls json_path::at_path for each of its three paths. That returns std::optional<json>, so each hit copies the subtree even though I only check is_string and as_string on it. json_path now has find_path, which walks the same dotted path and returns a const json* into the document, or nullptr on a miss. at_path is now just a wrapper that copies from find_path. So I switch the three call sites to find_path and hold a const json*. The truthiness checks and the -> accesses keep working as they are.

The semantics should not move, because at_path's answer is defined by find_path. An empty path still returns the root, and a trailing dot still ends the path. A non-numeric index into an array misses. An index too large for unsigned long still makes stoul throw. The guards on an empty path in stop_reason_at stay, so the root is never taken by accident. The pointer lives only inside each if, and doc outlives it. Existing tests should cover this. Still, a test should confirm each mapping: the string map, the status map, and a non-empty block reason that is missing from the map falling back to "content_filter".